A program started to run on its own today has only two choices for its standard output and error: pipes the caller must read, or /dev/null. For a detached program whose output nobody reads live but someone may want to inspect later, both are wrong. The output should instead be appended to a named file, created private to the user when missing, and a link at that name should be refused.

Right now ChildProcess::spawn makes two pipes unless options.null_output is set. In the null case it adds a spawn file action that opens /dev/null write-only on descriptor 1 and then dup2s 1 onto 2. Otherwise it wires the child's 1 and 2 to the pipes. Standard input is /dev/null or the caller's stdin_fd either way. I want a third mode that follows the /dev/null case exactly but names a file instead. So I'll add an output_file path to SpawnOptions, and when it is nonempty it takes precedence over null_output. The pipe creation has to be skipped in that case too, which is why I'll compute a single piped flag and use it for that decision.

I'll let the child open the file through posix_spawn_file_actions_addopen rather than opening it in the parent and passing the descriptor. That keeps the parent free of an extra fd to track and close, and it mirrors the existing /dev/null path. The flags are O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW with mode 0600. Append keeps earlier runs' output, and O_NOFOLLOW makes a symlink at the name fail the open. Such a failure should come back as a spawn error through rc, the same way other action failures do. Tests should check several things: stdout and stderr both land in the file, a second run appends to it, a new file gets 0600 permissions, a symlink at the path is refused, and output_file wins over null_output. The code that waits on or reads the child probably needs a look so it doesn't expect pipes when output_file is set.